After the time step is set from code, for example when a view is restored, a later change of the time step in the menu positions the time slider wrongly. The step gets computed with the new length instead of the old one. A user's change should behave the same whether or not the index was ever set from code.

Right now setTimeStepIndex disconnects timeSliderReleasedSlot from the combo box's currentIndexChanged, sets the index, then connects it again. Reconnecting puts that slot at the end of the connection list, so it now runs after the slot that stores the step length. On the user's next change the new length is stored first, and the step is then computed with it, which is the wrong order. I plan to stop touching the connections and use a QSignalBlocker on m_TimeStepBox instead, so the original order stays intact.

The blocker silences every receiver, not just timeSliderReleasedSlot. The length-storing slot used to fire during the programmatic set, so I call timeStepLengthChangedSlot with the new current index myself. Any other receivers of the box's signals need a look to make sure none of them depended on that emission. The explicit call also runs when the index does not change, which probably does no harm. A test should set the index from code, then change it as a user would, and check that the slider position is computed with the previous length.